The port-scanning code in dispatch builds its HTTP client through a dispatch-only egress helper. It also writes its own "Blocked by Port Director" text. The SIEM sender and the chat dispatch path each do the same with their own copies of the guard wiring and message wording. I want one shared way to get a Port Director–guarded client, where the caller says whether it may reach only this machine or any host. I also want one shared refusal message, so the guard rules and the wording users see cannot drift apart between callers.

Right now `scan_runtimes` and `probe_local_port` call `client_with_egress_policy({}, time_limit)` from the dispatch egress-client header. When `egress::check_url` refuses the model-list URL, `probe_local_port` formats "Blocked by Port Director: {}" inline. Dispatch has the same pattern in its chat and unload paths. The SIEM sender has its own `blocked` helper, plus hand-built `on_redirect` and `on_connect` hooks that repeat the port check. Each copy is a place where the rules or the wording can quietly diverge.

I'm moving the guard into the egress module as `egress::guarded_client`, which takes an options struct. The choice between this-machine-only and any-host becomes a `Reach` value instead of being implied by which helper a caller happens to use. The refusal text moves into `egress::blocked_message(why, hop)`: hop 0 gives "Blocked by Port Director: {why}" and later hops give the "on redirect" form. The scanner wants local-only behaviour, so it passes `Reach::ThisMachine` with the time limit and no user ports. That matches the earlier `{}` blocklist and keeps redirects on this machine, as the comment in `scan_runtimes` says. The includes switch to the egress and http headers. The user-visible wording at hop 0 stays identical, so nothing matching on that text should break.

Tests need updating to use the new names. The connect-guard test should still show that a user-blocked port never gets a connection. The redirect-vetting tests now call `egress::vet_redirect` with an explicit reach. It is probably also worth pinning both `blocked_message` forms.